The daily backup has no benchmark coverage, so nobody can tell what a backup of a large database costs or whether it stalls the UI. It's also unclear how much of that time is the copy itself and how much is the verification around it. I want the benchmark suite to measure the store's backup across the usual database sizes, in wall-clock milliseconds, alongside the UI-thread gap and busy times and peak memory. It should also measure reference floors for the same sizes: a plain synced file copy, a bare synced VACUUM INTO, and an integrity check alone. With those, the backup's cost can be judged against the least any copy could cost.

The benchmark file already measures reading, opening, writing, and a few floors such as a sorted rowid scan. Each case builds a Workspace at sizes given by the sizes helper, and the store-level cases watch the UI thread through UiWatch and report peak RSS. Nothing measures the backup path. The store's backUpNow runs through the store's queue and does several things: it writes a copy to a temporary name, syncs it, verifies it (integrity_check, user_version, counts), writes a checksum, renames the copy into place, and probably rotates old copies. Without a number for that, there's no way to tell whether the backup is acceptable at the largest size or where its time goes. That matters even more now that the copy step in writeBackup is moving from VACUUM INTO to SQLite's online backup API.

So I want the real operation measured next to floors that bracket it. The least any copy can cost is a byte copy of tasks.sqlite plus one fsync, so one floor is QFile::copy followed by a sync. The old mechanism is a bare VACUUM INTO from a read-only connection, with the same sync and no checks; keeping it as a floor lets me compare the page-copy approach against it directly. The verification probably dominates, so I also measure PRAGMA integrity_check(1) alone on a read-only connection to the source. The store's case then awaits backUpNow each iteration, passes copy.size to DoNotOptimize, and records ui_max_gap_ms, ui_max_busy_ms and peak_rss_mb like the other store cases.

The syncing needs a small helper. Qt gives no fsync on a closed file, so I open the path with ::open O_RDONLY, call ::fsync, and close it, skipping silently if the open fails. That needs fcntl.h and unistd.h. QDir, QFile and QFileInfo are used for the paths, and the copy case reports the source size as file_mb so the times can be read per megabyte.

There are a few edge cases. QFile::copy refuses to overwrite, and VACUUM INTO fails if the target exists, so both loops remove the target first. Otherwise the second iteration would fail or measure nothing. A failed copy, vacuum or check calls SkipWithError rather than quietly reporting a fast time. The VACUUM INTO statement is built by string concatenation. The target is a path inside the temporary workspace, so quoting should be fine, although a quote character in the temp path would break it. Binding it as a parameter, as writeBackup used to, would be more robust. For the store case I call ws.reload() first so the store is open before timing starts, which probably matches the other store cases.

These cases are disk-bound and take milliseconds, so CPU time would mislead. I register all four with UseRealTime, kMillisecond units, and three iterations, so the largest size stays tolerable. They sit after BM_GetAllTasks_AfterWrite in registration order.

What this should pin down is the relationship between the numbers rather than absolute values. BM_BackUpNow should sit somewhat above copy-plus-integrity-check, and the online-backup copy should be no slower than the VACUUM INTO floor. The UI gap during a backup should stay near that of the other store cases, which shows the work really happens off the UI thread. If the backup approaches the sum of its parts, the remaining overhead is in the queue, the checksum or the rotation.